When a serial port cannot be opened, the user is always told "Device is found, but it's busy", even when the port does not exist. A missing port should instead be reported as "No such port: " followed by the path. A port that another session already has open should be refused as busy in every case: when it is opened under the same name, when it is reached through a link to it, and when the program runs as root. Refusing the second session must leave the first one working, so two sessions never end up talking to one device at once.

Today an open failure seems to be reported the same way whatever its cause. The existing test asks for a nonexistent path, for both the USB model (found by listing) and the WQ water-meter model (opened by path), and it expects the busy message. That tells the user something false. I want to look at the actual open error. Probably QSerialPort's DeviceNotFoundError, or the path simply not being there, should give "No such port: <path>", and only a real conflict should give the busy text. I am renaming the test to missingPort so it asks for the new message and still checks that isPortOpen() is false afterwards.

The busy case is the harder part. Relying on the port's own exclusive mode is not enough, because root is not stopped by it. Comparing port names is not enough either, because a link to the slave path is a second name for the same device. So the check has to work on the identity of the device the path resolves to, not on the string, and it must not depend on privileges. I still need to look at how the open path is structured to see where that check fits best. Whatever it is, it has to hold between two DeviceExchanger objects in one process, because that is how the test drives it.

The new test, portOpenedTwiceIsBusy, runs once with the same name and once with a link created in a QTemporaryDir. The first exchanger connects to a FakeDevice. The second is set to WQ so it opens by path, and it must fail with exactly one ExchangeError carrying the busy text and must leave its port closed. After that, the first link must still answer: LoadState() has to produce StateLoaded. That pins down that the refused attempt neither closes nor disturbs the port that is already in use.